The LineStyle description is changing its three lead-in lines so that each one ends in a single blank. These are the lines "…curves as follows:" and the two "Examples:" lines. The format test for this group of description texts currently fails on any line that ends in a blank, so the new text cannot pass.

The check should be stricter about where trailing blanks occur, not looser. For each text it should name exactly which lines may end in one blank. A line ending in two blanks should always fail.

The fragment checks for LineStyle should follow the new "Examples: " wording, line break included.

Right now the format test goes over every non-empty line of each text. It rejects lines made only of blanks and any line where `line.endsWith(u' ')` is true. That rule conflicts with the new LineStyle text. The lead-in to the shape list (line 1) and the two "Examples: " lead-ins (lines 11 and 17, counting empty lines, from 1) now end in a blank on purpose. Other description groups in the project already mark such lead-ins the same way, so this group has to accept them too.

I could simply drop the trailing-blank check. That would let stray blanks slip into any text unnoticed, so I won't. Instead I'll keep a per-key expectation. That means a QMap from key to a list of line numbers, holding only LineStyle → {1, 11, 17}. The loop becomes index-based so it can record the 1-based numbers of lines that end in a blank. It then compares the recorded list with `blankEndedLines.value(key)`. A missing key yields an empty list, so every other text still may not end any line in a blank, and adding one by accident fails.

Separately, any line ending in two blanks fails outright. That keeps "one blank" meaning exactly one. Empty lines are still skipped when checking, but they are still counted in the numbering. That matches how the numbers 11 and 17 are derived: the empty separator lines come before those lead-ins.

When the comparison fails, the message should show both lists, expected and got. For that I'll add a small `numbersOf` helper that joins the ints with spaces, much like `indentsOf` joins its parts. The existing fragment row for LineStyle also needs updating: both "Examples:\n" entries become "Examples: \n", since the blank now sits before the line break.

A test should pin down several things. LineStyle must pass with exactly lines 1, 11 and 17. Any other text must have none. Adding or removing a trailing blank on any line must change the result. A line with two trailing blanks must be rejected even at a listed position.